When the app is set to start minimized in the system tray with auto-connect to the last location on, it should sign in and bring the tunnel up without anyone opening the window. When the user later opens the window from the tray, it should land on the connection page, not on the splash screen or the login. Users who start hidden expect to be protected right away.

Today the startup path probably ties sign-in and the auto-connect to the window being shown or the QML pages being driven. With StartMinimized::InSystemTray the window stays hidden, so the flow likely stalls and the tunnel never comes up until the user opens the window. I still need to check where in Application::init or the QML the login and connect steps are triggered. The fix should move that start-up work out of the window-visibility path, so it runs the same whether the window is shown or not, rather than adding a special case that shows and then hides the window. Once the window is raised later, page state has to reflect what already happened. The splash and login pages must give way to vpnPage instead of replaying the start-up sequence.

The test should pin this down end to end. It sets InSystemTray and connectToLastLocation and saves them. It rebuilds Application and the PageDriver and waits for VpnCore to reach Connected. It asserts that the window exists but is not visible. Then it calls raiseMainWindow and expects vpnPage to be shown and splashScreen not to be. Afterwards it restores StartMinimized::Disabled, turns auto-connect off, and disconnects, so later tests start from a clean state.